When a COM's device vanishes while open, for example a socat pseudo-terminal that goes away, the program forgets whether the user wants the port reopened when a device shows up again. The choice should be kept per COM and survive restarts, so that it is not asked for every time.

The device memory namespace keeps settings about ports, such as the list of recent network URLs that rememberNetworkPort trims and stores under kRecentKey. Nothing in it stores whether a COM should be opened again once its device comes back. The form now tracks m_vanishedPort and hands reviews to a presence object, and that object needs a place to look up the user's earlier answer. I'm adding reopenChoice(port), which returns an optional bool, and rememberReopen(port, on). Both use a per-port key, "Ports/COM%1reopen". An unset key has to read as "no answer yet", which is different from an explicit false. That is why the lookup checks QVariant::isValid before calling toBool, and does not fall back to a default.

I'm also switching the include from net_device.h to device_kinds.h, as the other files do. I still need to check that nothing here uses a name that only the old header provided. A test should cover three cases: a fresh settings store gives nullopt, a stored false gives false and not nullopt, and each port's value is kept apart from the others.